When a category's first listing page can't be read, the warning box shows only a raw internal error string, or "内存不足", with no page address. The user can't tell whether the server was unreachable, timed out or returned an error status, or which page failed. Also, when a download fails for the row selected in the list, the details panel doesn't update: the category box keeps its old text and never says why, though the list does. The box should state the failure kind and the page address in plain words. The details panel should follow the selected row's failure note and drop it once a later batch succeeds.

Today `listingEnded` builds its message from `result.outOfMemory` or `result.error` and passes that single string to `ListingFailedText`. The raw error is for a developer, not a user, and the URL is missing. For details, `Form1::wireEvents` connects the result model's `currentChanged` to `Form1::ShowDetails`, which calls `m_details->show` on the current row. It also connects `modelReset` to clear the panel. Nothing listens to `dataChanged`, so when a batch marks the selected row failed, or clears that later, the panel keeps showing stale fields.

For the listing box, I map `result.failure` and `result.status` through a new `FailureText`, for example "连接超时" or "服务器返回错误：404". I pass `result.url` as the second part of the message, and the raw `result.error` goes into the message's detail argument. I also print the URL and raw error to stderr, so the developer-facing text is still available. Before this, out-of-memory had its own branch. I still need to check that `result.failure` is set to `OutOfMemory` in that case, or the user would see no reason at all.

For the panel, I could add a `dataChanged` connection in `Form1` beside the existing two. But `Form1` would then duplicate the logic of which row the panel shows. It fits better to give `DetailsPanel` the `ResultModel` and let it own all three connections, with `ShowDetails` moving there and `Form1`'s copy going away. I split the old `show` into `ShowDetails`, which fills the fields and starts the preview, and `showFields`, which only fills the fields and sets the category box's tooltip from `failureNote` or `failure`. A data change should not restart a preview. `ShowDetails` takes a copy of the row, because the rows may be replaced while the preview waits. The `dataChanged` handler refreshes only when the current row is within the changed range and the roles don't include `Qt::CheckStateRole`, so ticking a box does nothing. An empty roles list still refreshes. `clear` must also reset the tooltip.

A test should run a batch for a failing selected row for three cases: a 404, a short archive, and no address found. It should check that the list's tooltip starts with the expected reason followed by a detail line. It should also check that `Text2` reads "下载失败" with the same tooltip. Finally, a later successful batch should clear both tooltips.